Two places, the JPEG test-support helper and the decode benchmark, each build an RGB JPEG in memory by driving libjpeg's compressor by hand. Each has its own setup, scanline loop, memory destination and cleanup, and the copies differ only in quality, pixel source and an optional extra APPn marker. Any fix to the encoding boilerplate has to be made in both places and can drift. Both callers should go through one shared in-memory RGB-to-JPEG encoder. The JPEGs they produce, and the images, quality settings and extra marker they use, should stay as they are now.

Right now EncodeTestJpeg sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It sets three RGB components, calls jpeg_set_defaults, and sets quality 90. When extraMarkerBytes is positive it writes an APP1 marker of that many 0x5A bytes right after jpeg_start_compress. It then fills a single row buffer per scanline with a gradient: x*255/width in red, y*255/height in green, and (x+y)%64*4 in blue. Last, it copies the output into a vector and frees the libjpeg buffer. EncodePhotoLike in the benchmark repeats almost the same sequence at quality 88 over a full rgb buffer, and it writes no marker.

I'm moving this into a shared EncodeRgbJpeg in pictures/JpegEncode. It takes a pixel pointer, width, height, row stride, quality and an optional extra-marker byte count. EncodeTestJpeg then only builds its pixel data. Because the shared function takes a whole image, I fill a full width*height*3 buffer instead of reusing one row. The benchmark already has such a buffer, so a whole-image interface fits both callers. A per-row callback would save memory, but these images are test-sized and the callback would make the API harder to use. I pass the stride explicitly (width*3 here) so later callers with padded rows can use it too.

Byte-for-byte output depends on the shared function keeping the same steps: jpeg_set_defaults, then jpeg_set_quality with force_baseline TRUE, then the APP0+1 marker written only when the count is above zero and only after jpeg_start_compress. I still need to check that the new implementation keeps that order and the 0x5A fill. The benchmark call leaves out the marker argument, so its default must mean no marker. The pixel formulas have to come out exactly as before; I only reindex them into the flat buffer using size_t arithmetic for the offset. The helper's build also needs to link the new source, and that still needs a look.

Tests that decode EncodeTestJpeg output and scramble it should keep passing unchanged. A useful extra check encodes once with extraMarkerBytes zero and once with a positive value. It should confirm the image decodes to the expected dimensions, and that the file with the marker is larger by at least the marker size.